When I edit a Canvaser or Agen pulsa and the id in the id box no longer matches any stored row, the window still says "Data Tersimpan !" even though nothing changed. It should say that the partner was not found and nothing was changed. A save that succeeds in edit mode should close the window so it cannot write the same form over the row a second time. The list should then be searched again so it shows the edited row.

Right now PartnerWindow::JvXPButton1Click handles MissingId, MissingName and Duplicate and treats everything else as Saved. After a save it shows "Data Tersimpan !" and clears the name and phone fields in add mode and in edit mode alike, and the window stays open. Edit mode also loads the row of each id typed into the id box. So a missing row can look like a successful save, and clicking save again writes the form over the row a second time. The save layer can report a NotFound result, and I handle it with a per-kind message "<party> <id> tidak ditemukan, tidak ada yang diubah". I add a party field to PartnerScreens ("Canvaser" or "Agen") rather than cutting the word out of the duplicate text. That case must leave the window open so the user can fix the id.

After a saved edit I emit a new edited() signal and close the window. The tab can probably connect to it and run the search again, which avoids the tab reaching into the window. Add mode keeps its current behaviour of clearing the name and phone fields. The class comment needs updating, since edit mode now closes after one save. Tests should do two things. First, rename the row away and check the exact not-found message and that the window is still visible. Then restore the row, save, and verify the window is gone and the list shows the new name.